Stored backup sets now get a "<set>.sha256" manifest written beside them, but the agent test support still treats a destination directory as holding only sets. Tests that list a directory will pick the manifests up as sets, and nothing checks that each set actually has a manifest that names it and matches its bytes. Tests need a way to list the real sets and fail when a manifest is missing or wrong.

Right now the fixture's shared helpers cover writing files and scaling time bounds. Tests list set directories themselves through ListDir. Once a manifest sits next to every set, a plain listing returns both files. A set count would then double, and a test could pick up a manifest as if it were a set. The word-filtered Sets helper in one test file needs the same fix, excluding names for which IsManifestName is true. I want a single shared helper so every test agrees on what a stored set is. That helper should also check the manifest while it has the directory open, because a check spread across call sites would drift.

StoredSets walks the directory and skips manifest names. For each remaining file it reads base + name + ".sha256" and parses it with ParseManifest. It expects manifest.set to equal the name. It then opens the set with O_CLOEXEC, runs DigestFile, and compares the whole SetDigest, so the size is checked as well as the hash. It uses EXPECT rather than ASSERT so that one bad set still lets the others be reported. If the open fails, it skips the digest but still records the failure. A missing manifest text makes the parse fail too, which is acceptable. Order follows ListDir, and the header promises name order, so I still need to check that ListDir sorts. If it does not, the helper should sort. Tests should cover a set with no manifest, a manifest whose digest does not match, and the digests out-parameter staying aligned with the returned names.